When the editor reports a problem with a picture file, the path in the message shows every backslash doubled. For example, C:\pics\a.png appears as "C:\\pics\\a.png". This happens in open and save errors, in the oversize and out-of-memory messages, and in the "saved" status line. Windows users type and see paths with single backslashes, so the doubled form looks wrong and is awkward to copy back into a file dialog or shell. Every message and status line should show the path in double quotes, exactly as the user typed it. This includes messages that come from the shared picture reading and PNG writing code.

Today every place in this file that names a path uses `Quoted(path)`. That quoting escapes backslashes, so on Windows each separator is doubled. The affected places are FitsFromHeader's "cannot read" and "cannot open … it is W x H pixels" messages, OpenPicture's out-of-memory message, SavePicture's PNG-only and out-of-memory messages, and the "saved" status line in MayDiscardPicture. The errors that ReadPicture and SavePng write into `*error` come from the shared picture code. Those name the path in the same escaped form, and OpenPicture and SavePicture pass them on unchanged.

I could change `Quoted` itself, but it belongs to the shared code and other callers probably rely on its escaping. It may be used in output meant to be parsed, for instance. I don't want to change the shared reader and writer either, just to suit the editor's messages. So the fix stays in this file: a small helper that wraps the path in plain double quotes, used for every message this file builds itself.

The shared code's messages need a different approach, because I don't build them. After a failed ReadPicture or SavePng, I search the error for the exact text `Quoted(path)` would produce and replace each occurrence with the plain quoted form. Matching on the full quoted path, not on doubled backslashes in general, keeps the rewrite narrow. Only the path is touched, and anything else in the message that happens to hold a backslash pair stays as it is. If the shared code ever stops quoting the path that way, nothing matches and the message passes through unchanged, which is harmless.

Edge cases: a path with no backslashes produces identical quoted and plain forms, so the replacement changes nothing. The search resumes one character past the start of the last replacement, so a message that names the path twice gets both occurrences rewritten. Relative paths and forward-slash paths behave the same way as before, apart from the quoting style. Windows file names cannot contain double quotes, so the plain form stays unambiguous in practice. The bad_alloc branches keep their wording, and OpenPicture's still reports `picture.width` and `picture.height` with `Grouped`. Only the way the path is shown changes there.

Nothing else has to move with this. The error strings still flow to the same callers, and the status text still goes through SetStatusText. I should check whether any script output or test compares messages against the escaped form, since those expectations will need single backslashes now.

A test should open a missing file given with a backslashed absolute path, and check that the printed error shows the path with single backslashes inside double quotes. This covers FitsFromHeader's "cannot read" message. It should also cover:
- an oversize picture, for the pixel-count message;
- a `--save` to a non-PNG extension;
- a `--save` into a directory that does not exist, so SavePng's own message goes through the rewrite;
- a successful save, whose status line reads "saved" followed by the path as typed.